The proctimeline tests spend most of their wall-clock time asleep, one case after another. In the terminal test, lifeprobe sleeps about five seconds before it asks for a line, and that wait only starts once the childflood Ctrl-C case is over. The two time-limit cases also run strictly in sequence, although each mostly waits for its limit to expire. Please overlap these waits so the suite finishes sooner. Every case should still check what it checks today: exit status, timing bounds, the drawn timeline and the recorded rows.

Right now `JobOnTheTerminalTakesCtrlCAndTypedInput` builds two nearly identical `runner::Options` by hand. Each has the recorder, optional recorder flags, `-c` with a CSV, `--`, the lesson's words, a terminal, a 30 s timeout and `confine_recorder` onto `recorder_cpus()`. It runs childflood to completion and only then starts lifeprobe, which first sleeps five seconds and then waits for "Waiting for input". `TimeLimitInterruptsTheJob` loops over its cases and calls `runner::run` on each in turn. Every case gets its own `TempDir`, and nothing in either test needs the cases to be sequential.

For the terminal test, I'll start the lifeprobe session before the childflood block and let its five-second sleep run while childflood is exercised on its own terminal. Each session has its own terminal, so lifeprobe stays in the foreground there and a typed line still reaches it. The rows must still show no 'T' state. The childflood block and the lifeprobe block keep their `SCOPED_TRACE`s. The lifeprobe block then just calls `wait_for_output`, sends "ok\n" and finishes the session it already holds. Building the options twice is where the duplication shows, so I'll factor it into a small helper that takes the CSV path, the lesson name and extra recorder arguments. The argument order stays the same: recorder flags like `-q` come before `-c`.

There is a timing risk. lifeprobe's 30 s timeout starts counting when its session starts, not when its block begins. childflood runs for a while before the interrupt and then draws, so it has to finish well inside that budget. I also need to check that `wait_for_output` sees output that arrived before the call, not only new output. Otherwise the prompt may already be printed by the time childflood is done and the 15 s wait would miss it. The lifeprobe recorder is idle while it waits, so childflood's load on the processors shouldn't skew its samples. The recorders stay confined off the hog's processor as before.

For the time-limit cases, I'll build all the option sets first and hand them to `runner::run_all` so they run at once. Then I'll walk the results by index under the same `SCOPED_TRACE(c.name)`. Since they now share one `TempDir`, each needs a distinct CSV name, and I'll index the file by the case number. Running concurrently could stretch `ended_at`, but each case's end is driven by its own `-t` limit. The earliest and latest bounds, such as the 2.4 to 8.0 window shown for one case, should leave room for that, and I'll keep asserting them exactly as now.

While I'm here, I'll replace the hand-written `exited && exit_code == N` checks with `runner::exited_with`, which the other lab tests already use inside `EXPECT_TRUE`. Its own failure message probably carries the result's description, so I'll drop the appended `rec.describe()` on those lines. The other expectations keep theirs, so the recorded rows still show when a timing or state check fails. I'll also wrap the long `poll_until` line in the interrupt test.

The assertions themselves shouldn't change. Exit codes stay 130 for the interrupted childflood and the interrupted recorder, and 0 for lifeprobe. lifeprobe must never be recorded as stopped, the timeline must be drawn, and each time-limit case must end within its bounds with its expected status. What I want to see is that the terminal test and the time-limit test each finish in roughly the time of their longest case rather than the sum, with no new flakiness.